The Find Node tests build their whole sample site in code: every page is written into a temporary folder and every server registry value is set by hand in the fixture. That is a lot of setup noise, and the site cannot be read or reused apart from the test. Move the site into checked-in test data described by a registry file, so the tests read as behaviour only. Keep every current expectation, let one test still change a page, and stop tests from leaving a custom event pump behind or hanging on a disabled Find button.

Today the FindNode fixture owns a TempDir and a page() helper that writes HTML bodies. startSite() writes about a dozen pages: a tree from index.html, a page reached twice, broken links, a program-folder page under prog/, and a six-level chain ending in "Deep Treasure". It then opens a SQLite store and writes ServerName, port, ServerRoot, DocMap, ShellExeMap, TypeMap, DirIndex and OutBound before handing the store to UseStores. The plan is for that site to live under tests/tree/data/findsite, with its registry described in site.reg. The fixture then holds a DemoStore built from that folder with the copy flag on, calls m_site.use() in SetUp, and startSite() only starts the app on the home page URL.

The copy matters because StopDuringANetworkCheckEndsOnlyThatCheck needs a page that links to the script server, whose base URL is known only at run time. Before, startSite(externalUrl) added that link into a.html's link list and set OutBound to 1. Now the test overwrites docs/a.html in the copied site with a single link to peer.base() + "/slow.html". That page loses its other links, so I still need to check that the expected stop position, "view.html@3", holds. I also need to confirm that site.reg allows outbound checks, since that was switched on only for this case. Writing into a copy keeps the source data untouched between runs.

find() also records which radio was checked when the dialog opened in m_dialogField, only so CancelDeepMatchAndVirtualPages can assert it equals 3 after switching to the label view. That is state kept in the fixture for one assertion. It is plainer to open the dialog once after actionViewLabel, check that labelRadio is checked, reject it, and then run the real search. That lets find() drop the field and the radio-name table.

find() currently checks whether the Find button is enabled and quietly rejects the dialog if it is not. I want to click the button regardless and reject only if the dialog is still visible afterwards. A click on a disabled button does nothing, so the dialog stays open; rejecting it lets the test fail on its expectations rather than block in the modal loop, and an enabled button follows exactly the path a user would. setChecked does not need the fixture, so it becomes a free function beside where() in the anonymous namespace.

The network test installs its own event pump and resets it to plain processEvents at its very end. If an ASSERT returns early, the custom pump, which holds references to locals, is left in place for the next test. Restoring the pump in a TearDown override before AppFixture::TearDown covers every exit. expectNoMatchBox can use the fixture's shared expectBox for text, caption and NoIcon and keep only its own buttons check. Since AppFixture's header now includes SiteNode and TreeRow, this file can drop those includes, along with Config and TempDir.

The tests should pin down the same outcomes as before from the data-driven site: the option-to-search mapping, the no-match message with its caption and Ok button, the deep match found after a cancel, and the dialog opening on the view's display mode rather than the last choice. Stopping during a network check should end only that check and leave CancelRequested false.